The count of opened game files that path_map_count reports is not process-wide. Each library that builds the path layer keeps its own tally, so a caller sees only the opens made through its own copy, while folder reads are already counted once for the whole process. Both numbers should cover every library, so the statistics agree and can be trusted.

Today mox_fopen bumps a file_opens atomic that sits in the anonymous namespace of this file. path_map_count reads that atomic alongside path_index_folder_reads(), which comes from the exported path index code. A file-local counter exists once per copy of this code, so if the path layer is linked into more than one library, probably each has its own instance and reports only its own opens. Making the variable extern or inline would not help across shared objects unless it is exported, so I put the counter next to folder_reads and expose two exported functions: path_index_count_open() to increment and path_index_file_opens() to read. The header comment should say every library's path layer counts here.

The increment stays where it is, right after ::open and before the fd < 0 check, so failed opens still count as they do now. The counter stays atomic, so concurrent opens are still counted. The <atomic> include is no longer needed in this file. A test should open files through the path layer of two different libraries and check that path_map_count in either one reports the combined total.